The test PDF helper only ever makes a single page. That means nothing can check a PDF selection that crosses a page break, for example highlighting from the second line of one page to the first line of the next. We need a way to build a test PDF with several pages of the same text.

Right now twoLinePdf writes one A4 page through Qt's PDF writer. The page has "Hello first line" at y 100 and "Second line here" at y 130. An attachment panel test wants to drag from a word on page 0 to a word on page 1 and expect a highlight on both pages, so it needs a document with at least two pages. Each page should carry identical words, so the word boxes are predictable and the same on every page. The test probably relies on six words per page.

I'll add a page count parameter that defaults to 1, so existing callers keep getting exactly the same one-page document. I'll loop over the pages, calling writer.newPage() before every page except the first, and draw the same two lines each time. This is simpler than a separate multi-page helper. The test should then check that page 1 has the same six words as page 0.